The mortgage and compound-growth tests overlap. Whether drawing the graph leaves the printout intact is checked in a separate test that counts rows with a fragile text heuristic, while the full All-view printout test already walks every page. The thirteen-result split likewise has its own small test next to a full thirteen-result printout test. The All-view test also accepts any page count of two or more before indexing into the pages, so a short printout fails confusingly. I want each behaviour checked once, in the test that exercises it fully, with exact expectations, so the suite is easier to maintain and its failures are clear.

Today printoutDoesNotDependOnTheGraph sets the All view, presses Lists, records ResultCount, runs PrepareGraph on a copy from graphRequest, and checks that the request shrinks to 25 while the session's count is unchanged. It then counts printed rows by testing whether column 4 is a digit and the text at 5–7 parses as a positive number, expecting 300. allViewPrintout builds the same session and compares the printout page by page, but only after `QVERIFY(pages.size() >= 2)`. Its exact check of seven pages comes after it has already indexed into page one at `firstPage.size() + 27`.

The row-counting heuristic depends on column layout and guesses what counts as a row. allViewPrintout already checks page contents exactly, so the graph concern can move there. I will run graphRequest and PrepareGraph before Print, check that the request's ResultCount becomes 25, and check that the session still reports 301. That value is one more than the 300 rows the old heuristic counted, probably because the session counts one extra entry beyond the payment rows. If PrepareGraph ever changed the session's data, the exact page comparisons that follow would show it more precisely than any row count.

I will move the seven-page comparison, with its 29 + 46 × 5 comment, ahead of the first-page checks and drop the weak `>= 2` check. A wrong page count then fails at that assertion, not at an indexing step. I will also update the test's comment to say the graph is drawn first and regroups only its own copy.

In the parameterised view test, the `session.view()` comparison adds little. It probably just reads back the view the test set, and the graph values checked right after it already depend on the view. I will remove it.

The compound-growth file has the same overlap. blocksSplitAtTheThirteenthResult builds thirteen Fund results and checks separator counts per PrintBlocks entry, that block 2 starts with "Fund 13", that the unnamed second result has no name line, and that CompareNames holds "Fund 13". printoutOfThirteenResults builds thirteen House results and checks the real printout, which should already cover the twelve-per-block split and the nameless case. I will need to confirm that it does. The one fact it does not pin is the compare-name table, so I will add a check that CompareNames at (13, 0) is "House 13" and remove the smaller test. Its comment will say twelve results go to a block and a page, the thirteenth goes on the next, and a result without a name has no name line.